The trailing comments on the member declarations in ParallelWrites do not line up. Some fields sit in one column and their neighbours sit in another, so the header does not match the project's formatter output. The comments should align consistently, and the file should come out clean when the formatter is run over it.

In the Batch struct, the comments on text and text_present start at one column, but size and encoded put theirs closer to the code. The class members have the same problem. The comments on work_ready_ and written_cv_ sit further right than those on batches_, queue_, written_ and writing_. This probably happens because the longer declarations were added or renamed later and the shorter neighbours were never realigned. The formatter aligns consecutive trailing comments to the widest line in the block, so this header drifts from its output.

The fix is whitespace only: move each short line's comment over to the column its block already uses. I'm not renaming anything or shortening the long lines to pull the column back in, so behaviour and layout stay as they are. The other files touched alongside this are the same kind of reformat, mostly joining wrapped lines under a wider column limit. Nothing here needs a behavioural test. The real check is that the project builds unchanged and that the formatter makes no further edits to the file.